The tool can only write the needed tests and the useless tests to files. Several things are missing. There is no list of every test that is not needed. There is no explanation of why each needed test stays. A long search cannot be bounded by time.

I want three long options. --droppable FILE writes the droppable tests. --explain FILE writes each needed test followed by the branches only it reaches. --time-limit SECONDS stops the search and keeps the best cover found so far. They should accept the same "=value" and next-argument forms as the existing options.

A bad or missing time value must be refused clearly. The help text should describe the new options and the exit statuses.

Right now takeLongOptions walks the arguments and passes each one to takeFileOption, once for "--needed" and once for "--useless". That helper does two jobs. It reads the value, either after "=" or from the next argument, and it refuses to take a next argument that starts with "-", so a forgotten file name does not swallow the following option. It also reports message 17 when the file name ends up empty. Anything else that is not "--" becomes message 16. The help text names only those two file options and the line layout of their files.

Adding --droppable and --explain is simple: they are file options like the others, so they go into the same else-if chain with their own fields in LongOptions. --time-limit is different. It needs the same value parsing but a different validation and a different message. So I will split the reading part into a general takeValueOption. takeFileOption becomes a thin wrapper that keeps the message-17 check, and a new takeSecondsOption uses the same reader and reports message 30 when the number is not positive. The other option would be to copy the "=" and next-argument logic a third time. That would let the "do not swallow a dash argument" rule drift between options, so I prefer sharing it. As now, the last occurrence of an option wins, because each match just overwrites its field.

I will parse the seconds in parseSeconds, which is public so it can be tested on its own. strtod by itself accepts far too much: leading blanks, signs, exponents, hexadecimal, "inf" and "nan". So I first require that the text contains only digits and dots, at most one dot, and is not just ".". Empty or malformed text gives 0, which the caller turns into message 30. A very long run of digits can overflow to infinity, so I also check the result with std::isfinite and map a non-finite value to 0. The edge cases are worth noting. "0" and "0.0" give 0 and are refused. "5." and ".5" are accepted. "--time-limit -1" leaves "-1" alone because it starts with a dash, so the value is missing. "--time-limit=-1" fails the character check. A value small enough to underflow to 0 is refused, which is acceptable.

The help text needs the new options described. It should also say that --needed now adds a "mandatory" or "chosen" column, and it should list the exit statuses: 0 done, 1 fatal error, 2 unreadable coverage file, 3 search stopped early. I have to confirm that run and the result-list writer actually produce that column and those statuses. The other pieces also need a look: the new LongOptions fields, message 30 in the catalogue, SearchMonitor taking the limit through RunSettings, the timeLimitReached flag on SearchOutcome, and the writing of the droppable and explain files.

The header includes need to grow: algorithm for std::count, cmath for isfinite, and cstdlib for strtod.

Tests should cover several things. parseSeconds should accept "10", "0.5", "5." and ".5", and should return 0 for "", ".", "1..2", " 1", "+1", "1e3", "0x1", "inf", "0" and a huge digit string. takeLongOptions should handle both forms of every new option and let the last occurrence win. A bare "--time-limit" followed by "--needed x" must not swallow "--needed" and must report message 30. A bad value must report message 30, and the remaining arguments must keep their order. The help output should contain the new lines.